The hashing header's documentation lives only in plain `//` comments, so the project's generated API reference has no page for it. Its hashes, lifted forms, word mix and byte-string hash are missing from the reference, while other platform headers are getting their own pages. The header should appear as its own documented group under the platform section. Every public declaration and every base instance should carry a reference comment saying what it hashes and how. The page should also state the guarantees users rely on: hashes that do not change between platforms or runs, their cost, allocation, and how deeply nested values are handled.

The header already explains itself, but in ordinary `//` comments that the documentation generator skips. A sibling header opens with a group definition placed in the platform group, wraps its namespace contents in an add-to-group block, and turns each comment into a `///` reference comment. I want this header to follow the same shape: a group for the file under `hsplatform`, an opening addtogroup after `namespace hs {`, and a closing `@}` before the namespace ends. Going file by file with a matching group layout keeps the reference navigable. A single flat namespace page would be much harder to browse.

Most of the work is converting existing text, but several comments need filling out on the way. The file summary should state the guarantees explicitly. There is no random seed, so base-instance hashes are the same on every platform and in every run. They are linear in the value and allocate nothing, except that hashing a `Lazy` forces it. Nesting goes through the stack helper, so depth is bounded by memory. Each claim has to match the code. `defaultSalt` is a fixed constant. `hashBytesWithSalt` reads words little-endian. The `Lazy` instance calls `force()`. `hashWithSalt` has a `mayNest`-style recursive point.

The doc comment for `hashWithSalt` should also say that a type with neither a Hashable nor a `std::hash` stops the build at one static_assert naming both ways. That matches the `noHash` branch, though I should reread its wording before claiming it names both. I will also say that it is a recursive point only for types that may nest. This ties it to the stack header's `mayNest`, rather than implying every scalar call goes through the helper.

Some comments should move to where they belong. The note that strings up to 32 bytes are hashed inline, because the call would add about a third to their cost, describes `hashBytes` and not `hashBytesWithSalt`. So that rationale goes on `hashBytes`, and `hashBytesWithSalt` gets a cost statement of one 128-bit product per 16 bytes. The combined comment on Hashable1 and Hashable2 splits so each template gets its own. The shared "pairs and tuples" and "lists" comments likewise split per specialisation. That way each of the pair, tuple, vector Hashable1, vector Hashable, and both optional specialisations documents its own rule. The tuple instance has no `hash`, so its comment should say `hash` is `hashWithSalt` with the default salt. The integral instance covers bool and character types too, since it is keyed on `is_integral`. The floating-point comment should mention the long double path, which I need to confirm against the hidden branch before saying "the float nearest it".

The instances' static members are implementation plumbing. Users call `hs::hash` and `hs::hashWithSalt`, not `Hashable<int>::word`. So I'll put a privatesection marker inside each instance body, letting the struct's own comment describe behaviour without listing helpers. The `detail` namespace stays undocumented and keeps its plain comments.

Nothing about behaviour changes, so no test of hash values moves. What should be checked is the documentation build. The new group should appear under the platform group and list every public entity of this header. It should produce no warnings about undocumented members or unbalanced group markers. The existing hash tests should still compile and pass unchanged, which confirms the edits touched comments only.